The composer's record of which pixels are already hidden by higher cels uses one byte per pixel of the composed rectangle. That costs more memory and bandwidth than the information needs. It also means a covering pass can only begin at a whole byte.

Coverage should be kept as one bit per pixel. The cover operations and the search for a row's uncovered span should work from any bit position, so a cel's column 0 can fall anywhere inside a word. The results must still match the scalar rules exactly. The tests should prove this at shifted bit offsets and across 64-bit word edges.

Today `HiddenPixels::Coverage` is a `std::vector<uint8_t>` holding one byte per pixel, either 0 or 255. `CoverIndexRows` and `CoverAlphaRows` take a `RowBlock` whose destination pointer points straight at the cel's first coverage byte. `UncoveredSpan(coverage, count)` scans those bytes for the first and last zero. The tests build byte coverage in runs, compare the vector paths against `scalar::CoverIndexRun` and `scalar::CoverAlphaRun` on that layout, and check the span search on a fixed 100-byte row for each run target.

I want coverage as one bit per pixel, stored in `uint64_t` words. This cuts the buffer to an eighth, and the span search can probably skip a fully covered word at a time instead of looking at bytes. Once a pixel is a bit, a pointer can no longer name where a cel's row starts. So the cover functions take the row's coverage base plus a `firstBit`, and the scalar runs take the bits, the bit, the source and the count. `UncoveredSpan` takes the word row, the first bit and a count, and returns a span relative to that first bit.

I could instead round each cel's start down to a byte and mask, but that pushes bit handling into every caller. A single `firstBit` argument keeps the offset in one place, and the block's stride stays in bytes. The vector build of the span search has nothing to gain over the scalar word scan, so `UncoveredSpanVector` goes away. In the fallback branch, the vector cover wrappers just forward `firstBit` to the scalar versions. `EachRow` is also being split by a compile-time `kSpans`. The 256-colour overlay skips span lookups, and the true-colour paths still use them. That work is separate from the bit layout, but it sits in the same code.

The edge cases are bit offsets that are not multiples of 8, rows that cross one or more 64-bit word edges, rows of a single pixel, and rows with no gap at all. When nothing is uncovered, callers should only rely on `Begin >= End`, not on exact values, and the test should say just that. A gap at bit 0 or at the last bit must be found. A gap just past `count` must not be. The cover functions may write whole bytes or words near the end of a row, so the test buffers carry slack past the last bit. Comparing the whole buffer against the scalar result then also catches writes outside the row.

Besides the tests, the `HiddenPixels` struct changes its element type. Whatever fills in spans and `Seen` needs a look, since it now allocates words per row and passes bit positions rather than byte pointers. The composer's calls to the cover functions need the same check.

The covering test should draw random coverage bytes of 0 or 255, so the bits are mixed. It should use `skip` as the bit offset, so every offset within a byte and beyond gets exercised, and require the vector and scalar results to be identical after both index and alpha covering. The span test should drop the fixed row and fuzz instead. It builds a few hundred 200-bit rows with random gaps, and some rows get gaps at both ends. Each row is checked from a random first bit and count against a one-bit-at-a-time reference. The block test should use 16-byte coverage rows with column 0 at bit 5 and show that only each row's span is touched.